Saving or opening a raw file allocates a fresh buffer for the whole file image on every call, and a full run's image is about 13 MB. Opening a file also decodes everything into a temporary copy first and only then moves each part into the run. On a machine that saves often, this repeated allocation and copying is waste. Saving and opening should reuse storage the run already owns and give exactly the same results: same bytes on disk, same run state, same error handling.

Right now `writeRawFile` encodes into a local vector and moves it into `run.fileBytes` once the write succeeds. `openRawFile` reads into a local vector, decodes into a local `RawFileContent`, then moves the roster, settings, filter and records into the run one by one and moves the bytes into `fileBytes`. So each save or open allocates a new image-sized buffer and frees the old one, and an open also builds a full second copy of the content.

I'll give `GradingRun` a second byte vector that acts as the staging buffer. A save encodes into it, and after a successful write it is swapped with `fileBytes`. The old image then becomes the next spare buffer and keeps its capacity. Clearing and reallocating would throw that capacity away. For opening, I'll decode straight into the run's roster, settings, filter and records through a small target struct of references, so the temporary copy goes away. After that, the current path, the chosen card name, the template reload, the bytes swap and the settings of `next1Enabled`, `saveEnabled` and `runStarted` remain. Whether `readWholeFile` reuses capacity rather than reallocating still needs a look.

The failure paths matter most. If encoding or the write fails, the spare buffer holds leftovers, but `fileBytes` must stay untouched, because unchanged blocks are saved back from it. A failed open must not leave the run half-overwritten, so I need to confirm how decoding through the target behaves when it rejects a file. Tests should check that two saves in a row produce identical files. They should also check that `fileBytes` matches the disk after a save, and that a failed save still leaves the old file and an unsaved run.